When a VLAN subcommand decides what to change, it bases that decision on a plain read of the mode, the port rules and the groups. A single unreliable reply can steer the change the wrong way. Reads that decide a change should be confirmed. Reads that only display the page can stay as they are.

CtlVlan::Fill currently fills the VLAN settings first. Then, depending on VlanMode, it fills either the port-based page or the dot1q page. Every one of those fills reads the same ordinary way, so the CLI cannot tell a fill that only prints the page from one whose mode and rules decide what a subcommand will write. Other paths also read decisive state without BatchReads::kConfirmed, for example the trunk consistency checks and the port bit batches in QoS and security. The VLAN fill is not the only gap.

I'll have Fill take a BatchReads argument and pass it straight through to vlan_.settings.Fill and to whichever mode page is filled. The caller in the vlan command chooses kConfirmed when a subcommand is given and kShown otherwise. VlanSettings, PortVlan and Dot1qVlan also take the parameter, each defaulting to kShown, so their other callers keep the plain read. The default and the kNoAnswer path need no change. A test should check that a subcommand's fill reaches both the settings and the mode page as confirmed reads, and that a bare show does not.